When a path contains control characters, such as escape sequences or a carriage return in a directory name, some of the tool's error and warning messages print it raw. The terminal then acts on those characters, so a message can be overwritten or forged. Every message that names a path should show it escaped, as some messages already do.

In this file the path checks report failures with std::perror. For an over-long path, it passes the raw path. In the other cases, it passes the result of printable(). The ELOOP report in trusted_target and several fprintf warnings elsewhere also print raw paths. Fixing each perror call by hand invites such a mix, and the escaped and unescaped forms are already out of step. So I want one helper beside printable() that takes the subject, reads strerror(errno) first, and then prints "subject: reason" with the subject escaped. Reading errno before the escaping step matters. Building the escaped string allocates, and that could disturb errno.

Here that means the over-long path check, the directory open failure, the stat failure and the missing-input report in read_input all call the helper. Their messages keep the perror form, just escaped. The same treatment applies to the fprintf warnings that name paths in other files. A test should build a directory name that holds ESC and CR and reach it through a link the tool refuses to follow. It should then check that stderr has no raw ESC or CR and does contain the escaped name before "/passwd: not following".